The design generator tool can draw the default TumborR design, the test skin folder, and the program's icon. It cannot produce icons for the tray buttons: play, stop, pause, previous and next. Those icons should be generated by the same tool into a chosen folder, so the build has them without hand-made files. The usage message should list the new mode.

Right now main checks for exactly three arguments, reads a mode and a target path, and dispatches. For tumborr and testskin the target is a folder, and icon writes a single file through writeIcon. Any other mode leaves ok false, which prints the "could not write" message. The usage text lists only tumborr|testskin FOLDER and icon FILE. The tray buttons need five separate icon files, so a single-file mode like icon does not fit. The new mode is a folder mode, trayicons FOLDER, that writes TrayPlay.ico, TrayStop, TrayPause, TrayPrevious and TrayNext into that folder.

I follow the pattern the other folder modes probably use: create the folder first with std::filesystem::create_directories using the non-throwing error overload, then call a new tumbor::tools::writeTrayIcons(folder) that returns a bool. That function still has to be written next to writeIcon, probably reusing its icon-encoding code. The header comment and the usage string both need the new mode. A test should check that trayicons on a fresh, nonexistent folder creates it and all five .ico files, and that each file is a valid icon. A failed write should still report through the existing message.